Backspace logic is duplicated: the text view and the one-line text field each keep their own private copy of "where does the character before this point start", and the two copies have already drifted apart. Deleting backward should behave identically in both controls.

Today the text view has `characterStartBefore` in an anonymous namespace. The text field has `lastCharacterStart`, which does the same work from the end of the text. Both step back at most three continuation bytes, then walk forward with `nextCodePoint`. Only the view's copy checks for a code point that runs past `end`; in that case it falls back to `end - 1`, so a broken sequence at the end loses one byte instead of an unpredictable span. The same continuation-byte test is also copied into several files.

I'll move `characterStartBefore` beside the caret helpers in the shared header, since that header already serves text views and fields alike. I'll add one shared continuation-byte test there too. The field's `deleteBackward` will call `characterStartBefore(m_text, m_text.size())`, and its local helpers go away. `pieceFilling` and `wrapFrom` switch to the shared byte test. Another file's own continuation-byte helper still needs a look for a name clash once the header is included. Tests should cover backspace over ASCII, two-, three- and four-byte characters, and a truncated final sequence, in both controls.